Query helpers across the data layer take a raw result-set pointer from select() and must remember to call close() by hand at the end. Any early return, or a later edit that adds one, leaks the cursor. Cursor cleanup should happen automatically whenever a function leaves scope.

Right now DbSysArchivesColumnTemplate::getList holds the DBResultSet* that db.select(sql) returns. It returns the readFailText message when that pointer is null. Otherwise it walks the rows into the list and calls rs->close() just before returning an empty QString. The cursor is released only because that close() call is on the single success path. Any return added inside the loop, or any exception thrown while building a row, would skip it. The same hand-written close() pattern shows up in DBHelper::scalar, DbSystemInfo, DbSysCompany and the selectLevel-based getList functions, so a fix in one file alone doesn't help much.

I'll hold the pointer in a small owning wrapper, ScopedResultSet, that calls close() in its destructor. It needs to be testable as a boolean and to forward operator->. That way the null check and the loop body stay the same and the explicit close() can go. I'm choosing a wrapper over a std::unique_ptr with a custom deleter because it reads the same at every call site and can be constructed directly from selectLevel's return value. The wrapper has to tolerate a null pointer without closing anything. It should probably be non-copyable so close() can't run twice. The select() comment in the helper header should mention the wrapper. A test should check that a null select result is handled and that the cursor is closed on both normal and early exits.